A document downloaded from the internet carries Windows' mark of origin, but the part we decode into a temporary file and hand to the viewer does not. Viewers such as Office then treat the part as a local file, with no Protected View and no blocking of internet macros. The part should carry the same mark as the document. Nothing of it, including its folder, should remain once viewing ends.

Today the reader decodes a part into its own private folder under the temporary root and starts the viewer on it. Nothing looks at the document's "Zone.Identifier" stream, so the origin is lost at the very step where it matters most. I want a hook on OsInterface, CopyDocumentOrigin(document, part), called after the part is written and before it is shown. The base does nothing. The Win32 implementation copies the document's stream to the part when there is one and leaves the part alone when there is none. I copy the stream's bytes as they are rather than writing a fixed internet zone. That keeps the document's real zone and whatever else the stream records, and it never marks a local document as foreign.

The end-to-end rundll32 test is the place to pin this down. I give the document a stream of "[ZoneTransfer]\r\nZoneId=3\r\n" and run the wrong-password-then-view flow. I then expect the text in log_ + ".zone" to equal that mark exactly. That file is probably written by the test viewer from the part's stream, and how it gets written still needs a look. Wiping also matters: under Wine the stream may live as a separate file beside the part. So besides the part, the test asserts that its whole folder is gone, and the cleanup must remove it with nothing left behind.